The number column of hang level 2 is sized from the font's widest character, which need not be a Hebrew letter. A two-letter number such as "טז." may then crowd its text, and the gap can differ between fonts. The column should make room for two of the font's widest letters, a full stop and a space. It should be the same width in all twelve Articles.

Today LayParagraph sets the hang as the larger of (level + 1) * tmMaxCharWidth / 2 and the style's hangNeed. For kParagraphIndent's level 2 that is one and a half times the font's widest character. The comment here describes it the same way. The font's widest character may be a Latin capital or a symbol, not a letter, so the column does not come from what it has to hold. Meanwhile hangNeed probably follows the numbers a given Article actually contains, so a short Article and a long one could end up with different columns. I want a floor measured from the letters themselves: level times the widest Hebrew letter, plus '.' and ' ', plus ink margin on both sides. That gives a number of level letters room whatever it says.

That floor is computed per level from the current font, so it is the same for every Article. IsLetter moves into text_code so both the layout and the ink-overhang code can share it. If there is no current font, the new floor is 0 and the old terms still apply. The comment here should now speak of room for two-letter numbers rather than the one-and-a-half factor. A test should lay out all twelve Articles in several faces and sizes and check that the first hung paragraph's HangWidth is equal across them. The clearance test should skip pages that carry no numbered line.